Adding a program to a D64 image needs two things the free-map code lacks. It must be able to give blocks back, for when a file of the same name is replaced or an addition fails partway. It must also place directory sectors with the directory's own spacing, not a file's. Otherwise replaced files leak blocks, and the directory sectors land in the wrong places.

The free map today can only take blocks: Allocate clears the sector's bit in TrackBits, and there is no inverse. Replacing an existing program of the same name has to hand its chain back to the map. A failed addition must leave the disk as it was, and the fuzz target checks the bytes are unchanged. So I want Release, which sets the bit again. It mirrors Allocate exactly, and FreeSectors and BlocksFree keep counting bits as before.

InterleavedSector hard-codes SectorInterleave, which is the ten used for a file's blocks. The directory steps by three. I'd rather give the function an interleave parameter than write a second copy of the wrapping rule, which subtracts the track's sector count and then one less unless it lands on zero. I'll default the parameter to SectorInterleave in the header so existing callers keep their behaviour. A test should pin down that Release undoes Allocate. It should also check that the wrap with an interleave of three follows the same one-less rule.